When the main program cannot be replaced by the downloaded ZEV7KQ.EX_, the updater reports only a few flags and a message. The real cause of a failed copy, such as its errno, is lost. Callers and tests cannot tell a read failure from a copy failure, or see why the copy failed. The replacement should report its failure the way the rest of the platform's file operations do: a failure kind, the underlying error code and a message. The retry logic and the user-facing message should keep behaving as they do today.

Today `substituiExecutavel` returns a `Substituicao` struct with `ok`, `semDownload`, `recusada` and `erro`. Every failure that is neither a missing download nor a refusal collapses into `ok = false` with just a string. That covers a failed open, an unreadable file, a failed seek and a failed `copiaAtomica`. For the copy, only `copia.motivo` is passed on, so an errno such as EISDIR, when a folder occupies the program's name, never reaches the caller. Because the struct is bespoke, callers cannot handle this result like the platform's other operations.

I'll return `Resultado<void>` and map each path to a `TipoFalha`. A missing download becomes `Ausente`. A failed open, `ArquivoIlegivel` or a failed seek becomes `Leitura`, with errno 0. A signature or content check that fails becomes `Recusa`. A failed copy returns the copy's own failure as is, keeping its kind and errno. That is better than rewrapping it, which would drop the cause again. It relies on `ResultadoArquivo` offering `ok()` and `falha()`, which still needs a look. I'll put the refusal cleanup in one lambda, so the close and delete happen the same way for both checks. The doc comment then lists the kinds and what each one leaves on disk.

`Form1::executa` retries while the result is not ok and the kind is neither `Ausente` nor `Recusa`, which matches the old flag logic. Its message uses `falha().mensagem`. The tests should pin three things. An empty folder gives `Ausente`. A folder at ZEV7KQ gives kind `Substituicao` with errno EISDIR and a non-empty message, and both files stay untouched. Success prints the message only on failure.